The service watchdog does not track whether the relay's main loop is making progress. It is running during a slow Initialize, and it treats a SOAP call that is legitimately waiting on its time-outs no differently from a real hang. It should judge liveness by loop steps, and only once the service is actually running.

Today the watchdog starts in ServiceMain right after the control handler is registered, before Initialize runs, so a slow start counts against it. The only hint it gets is in Event::waitAny, which declares each bounded wait as expected blocking. That says nothing about whether the loop itself is still stepping. CRelay::isStopRequested is asked before every loop step, so a heartbeat there is the most faithful sign of life on the main thread. I prefer that over sprinkling heartbeats through the driver, and over keeping the waitAny hook, which covers only one kind of blocking. I'll drop the waitAny hook and move watchdog_.start to just before RunService, after Initialize succeeds.

The blocking that really needs excusing is the SOAP call. Its bound is the connect time-out plus twice the I/O time-out, declared in configureSoap once the time-outs are set. That declaration is skipped when the bound isn't positive. A test should pin down several things: heartbeats fire on each isStopRequested call, and no watchdog runs while Initialize is pending. A call that stays within its declared bound must not trip the watchdog. It's worth checking that isStopRequested is only ever called on the main thread.